The simulated USB audio device used in tests only partly behaves like a UAC2 device. It notes that the audio control interface is UAC2, but it learns nothing further from the class descriptors, and UAC2 class requests to entities such as clocks fall through to the generic handling and usually stall. Its feedback endpoint also always returns the nominal rate and cannot be made to fail. We need the simulator to answer UAC2 class requests the way a real device would, and tests need to be able to script per-endpoint feedback packets, including failures and short or empty data. Without this, driver paths for UAC2 clock handling and feedback errors go untested.

LearnDescriptors walks the configuration bytes. It handles interface descriptors (type 4), where it records m_acInterface and sets m_uac2 from the protocol byte, and endpoint descriptors (type 5), and each of these ends with `continue`. Class-specific descriptors (0x24) fall through to the UAC1-oriented parsing. ClassRequest sends everything past the endpoint branch to a check that stalls unless the recipient is the AC interface. IsochronousIn on a feedback endpoint always copies FeedbackValue(nominal).

For the descriptors, I want one UAC2 learning hook that sees every descriptor together with the current interface context. Because the interface and endpoint branches `continue` early, I call LearnUac2 at the end of both of them and again just before the 0x24 filter, so it sees every descriptor type. The other option was to restructure the loop, but that risks changing the UAC1 path. I probably need to check that LearnUac2 does nothing when m_uac2 is false. In ClassRequest, when m_uac2 is set, I let Uac2Request go first and return an optional; an empty result falls back to the existing behaviour, so UAC1 handling stays as it is.

For feedback, I keep a per-endpoint deque, m_feedbackScript, and guard it with m_lock. I pop the next entry under the lock and then act on it after the lock is released. A Fail entry returns its stored USBD_STATUS. A data entry replaces the nominal value. The data may be empty, so I skip memcpy when n is 0, because the pointer of an empty vector may be null. When the script runs out, it falls back to the nominal value. Tests should check scripted values in order, a failure status, a zero-length packet, the fallback once the script is used up, and that a UAC2 clock request gets an answer rather than a stall.